Engine tests currently have to point the process-wide language table and settings path at a test folder before they can boost or release memory. That hidden global setup makes tests order-dependent and noisy. The engine should take the settings file and its text lookups through its inputs, so tests can pass them in directly.

Right now UseTestSettings writes a fake language.txt, in which each key of its table maps to itself plus " %s" per argument. It then calls g_languageTable.SetFiles on it, sets g_settingsIniPath to folder\Settings.ini, and optionally writes FreeMemoryPercent. ReleaseMemory reads that global path on its own. Every engine test therefore mutates globals just to get readable log keys and a memory fraction. The engine is taking these inputs as ambient state rather than as arguments.

I am making the settings path an explicit argument of RunBoostPhases. ReleaseMemory gets a fraction, and ReadFreeMemoryFraction parses it from a path. Text lookup moves onto the log sink as LookupText: the dialog forwards it to g_languageTable, and test sinks return TestText. The test helper then only has to write Settings.ini when a value is given and return its path. The language file and key table go away, so the header comment loses its mention of them. The settings file is left absent when no value is given, so the defaults apply. Tests should check that "LNG26 100%" keeps its per cent sign. The heap-exhaustion case can pass 0.1 directly without creating any folder.